The meter link can drop between requests, for example through a bus reset or a loose plug. When a request then fails while no meter is connected, the user should not have to wait for the hot-plug watch. The meter should be connected again at once if it is back on the bus, just as it is after a request that finds an open connection lost.

Today the contract of ReconnectLostMeter covers one case only: a request that found the meter's connection lost. The link is dropped the way the hot-plug watch drops it, and the meter is connected again if it is back on the bus. Callers like the start path can now fail when no meter is connected at all. StopMeterForStart returns false when no meter took the stop, and the end of a run may stop reading with readings still in the meter. Under the old wording it is unclear whether such a failure may call the method. I restate it to cover any failed request: a connection it found lost is dropped, and while none is connected the meter is connected again if it is on the bus. It still returns true when connected again.

I keep one entry point rather than adding a second reconnect call, so every failure path behaves the same. The implementation behind this interface probably needs a look to confirm it tries the bus when no connection existed. It should also leave a live connection alone when the failure had another cause. It is unclear what it should return when the connection was never lost, and I need to check that.

Tests should pin three cases. A failed request with no meter connected and the meter on the bus should reconnect and return true. With the meter absent it should return false. A failure on a connection that is still alive should not drop it.